Failures across the program are inconsistent. User-facing Japanese messages are scattered through many source files and converted to code page 932 at each throw site. A caller can tell one failure from another only by its class or its message text, and some failures have no class at all. I want every failure to carry a clear kind alongside its message. I also want all message texts kept in one place, so that callers can react reliably and the wording stays consistent.

Today this file defines the constructors for EReadError, ETokenTooLong, EOutOfMemory, EFOpenError, EFCreateError, EOutputIsInput and EStdoutError. Each builds its Japanese text inline through Utf8ToCp932, with a local PathText helper that converts the file path. Other units do the same with their own string constants, such as kBadIndex, kNoObject and kEncryptedMessage, or with the shared kBadStreamMessage in the errors header. Nothing records what kind of failure occurred, so a reader that wants to handle a truncated file differently from a locked object has to rely on the exception class alone.

I am giving Exception a TErrorKind, with one class per kind apart from Refused. The texts move into a central message table. The constructors therefore belong beside the header that defines the kinds, and they no longer belong in this stream unit. I am removing them here along with PathText and the CodePage932 include. The file-path constructors still have to splice the path into the message in code page 932, and EListError now takes the index itself, so the "(n)" formatting must move with it. The other call sites are switching to MessageText already. A test should check that each class reports its matching kind and that its message bytes are unchanged, including the path and index text.